A host that signs the events a tick produces has to cut them back out of the JSON result that tick_frame, tick_epoch or catch_up_epochs returns. That is fragile, and worse for catch-up, where many events share one array. The world should expose the last tick's events as separate texts, exactly as the result writes them, in C++ and Python.

Today tick_frame and tick_epoch build an event string and fold it into tick_result. catch_up_epochs appends every epoch's event into one JSON array in CatchUpResult::events. None of them keeps the events once the result text is returned. I mean to keep them on World::Core as a vector of strings. For tick_frame and tick_epoch I move the event in after tick_result has used it. For catch-up, catch_up_epochs records each event's offset and length as it is appended, and I copy those spans out of the array. Keeping spans is better than re-parsing the array, because the texts come out byte-identical to what the result holds.

World::call clears the list before each body runs. That means a failed call, or any other state-changing method that goes through call, leaves it empty. The getter returns a const reference. The Python binding turns it into a list of str. Tests should pin down that each event is byte-equal to its slice of the result. For catch-up they should check the count and the order. They should also check the list is empty after a refused input and after another mutating call.